Unit::Parse accepts any well-formed code string, however long or deeply nested. A saved code can be far deeper or longer than anything the gene compiler would ever produce. Evaluating or printing such a unit recurses once per level of nesting and can overflow the stack. Parse should refuse codes beyond the compiler's size and nesting limits with a clear error and leave the unit empty. Its error messages should also quote bad items in a readable, shortened form instead of dumping raw control bytes.

Today Parse splits the string on "+", checks that each item has the form "kind,index" or "0,0,number", and pushes every item onto the shared code vector. Nothing counts elements or tracks how deeply calls nest. Twenty thousand "1,0+" items followed by a constant parse without complaint. Printing or evaluating that unit afterwards recurses through every level. The compiler in GPmanager already refuses genes past kMaxGeneElements and kMaxGeneDepth, so Parse is the one entry point that lets oversized code through.

I want the same limits applied here, so the limits and the nesting tracker need to be shared. I'll move the constants into a header both places include, next to a NestingCounter whose Add(kind) returns the depth of the element just added. The compiler can count as it reads tokens and check Deepest() once the gene balances. Parse should fail on the first item that crosses a limit: if code already holds kMaxGeneElements items when another arrives, or if Add reports a depth above kMaxGeneDepth. Stopping early keeps the work bounded on huge input. On either failure I call Clear() before throwing, so the unit is left empty rather than half-filled. A code exactly at the depth limit must still load. The quoted piece in the existing messages goes through Printable, which escapes control bytes and cuts long items short.

Tests should pin down four things. A 20,000-deep code gets the depth message and leaves Code() empty. One element past kMaxGeneElements gets the element message. A code exactly kMaxGeneDepth deep parses and prints. A malformed item holding an escape byte and a long run of digits appears escaped and truncated.